No test covers how users actually sort photos: they create a new subfolder, the watcher starts following it, and only then do pictures move in and a new one arrive at the top. This order should be covered so that it can't silently break.

Kinds() returns a list of named change kinds. Each kind is a sequence of steps, and each step is a lambda that changes a TFolder. The neighbouring case already moves a1.bmp and a2.bmp into Best and then copies x2.bmp in as a5.bmp. As far as I can tell, though, nothing makes the Best folder in a step of its own before the moves. That leaves out the timing where the new folder is already known and followed when the pictures land in it. Renames into a folder that is already being followed probably take a different path than a folder that turns up already full.

I'd rather add a new kind than change the existing one, because both orders are real and I want both checked. The new kind has three steps: MakeDir on Best, then both renames in one step, then the copy to a5.bmp. The last step checks that the top level is still handled after pictures have left it. The harness probably checks the state after each step, so the test should confirm that after the first step Best exists and is empty, that the moved pictures then show up under Best and not at the top level, and that a5.bmp is picked up. No other kinds need to change.